Undo currently rebuilds the whole document from a serialized snapshot, discarding every line's colours and state even when only a few lines differ, and the unsaved-changes check compares full text strings. Undo should restore only the lines that actually differ and keep the rest untouched, and the unsaved check should be cheap.

Right now, undo in DocumentModel passes the snapshot to setRtf, which replaces all of the control's content. Snapshots and the unsaved-changes marker also hold whole text strings, so every tick that takes a snapshot and every hasUnsavedChanges call builds the full text. Because the control's store is made of shared line pointers, I can instead give the control a LineStore snapshot. The control then needs a setLines that keeps the common leading and trailing lines, using commonEnds with sameLine, and swaps out only the stretch between them with replaceLines. It should then report a single changed range (head, removed, added). This beats reusing setStyledText, which would re-split and restyle everything.

Edge cases: identical stores lead to no replacement and no change notification for lines. Pure insertions or deletions leave one of removed or added at zero. Head and tail must not overlap, and I expect commonEnds to guarantee that, though it still needs a look. The selection is reset to zero and marked unshown, as setStyledText probably does. Tests should check that lines outside the differing middle remain the same pointers after undo, that the changed range is reported correctly, and that sameText ignores colour-only differences.